On the demands page, when the display currency changes, the counter ("Cross") demand column keeps its old figures until the list reloads. Selecting a counter demand can also be disturbed by the periodic server-info refresh reloading the list mid-read. The counter column should follow the currency at once, and selection should be reliable.

Right now LotPageCounters keeps only the TDemand for the selected counter demand (m_cross). It doesn't keep the response record that was used to fill the Cross column. That means nothing can refill the column on a currency switch without asking the server again. The lot controller's panel hooks already expose a crossDemandCurrency callback. I'll wire it up to call ChangeCurrency on m_cross and refill the Cross column from a stored copy of the record (m_crossInfo), then run compare(). If no counter demand is loaded, the hook returns early. fillBase has to reset both m_cross and m_crossInfo, because it clears the Cross column, and otherwise a stale demand would come back on the next currency change.

The blocking GetCrossDemandInfo call in sgCrossDemandsSelectCell can overlap a server-info tick that reloads the list. So the constructor takes the window's serverInfoTimer, and DemandsPage passes it through. I stop the timer around the call only if it was active, and restart it afterwards. That also covers the early returns, since the restart happens before c.called is checked. A null timer is tolerated. A test should check that a currency change updates the Cross column when a counter demand is selected, does nothing when none is selected, and that the timer's active state is the same after selection as before.